The note-to-frequency tests build their input strings by concatenating a string literal with std::to_string results. Some compiler setups probably warn on that form, which breaks warning-free builds. The tests should compile cleanly and still check exactly the same note strings and frequencies.

Two tests build their input with operator+ starting from a literal. NoteNumbersFollowTheEqualTemperedScale uses "N" plus the number. EveryLetterAndAccidentalInEveryOctave uses "O" plus the octave plus s.name. The strings themselves are right. The trouble is probably the literal-plus-temporary std::string overload: some compilers, likely optimising GCC builds, give a spurious diagnostic on it, and a build that treats warnings as errors then stops. I'd rather not hide that with a pragma around the test. A stringstream would work but is heavier than needed. Starting from std::string("N") and calling append builds the same text through a path that avoids the warning.

I need to check that append takes s.name's type, whether it is a const char* or a std::string. Nothing the tests check changes: octave must still stay 7 for the N form, and numbers 0 to 121 and octaves 0 to 9 are still covered. The tests only need to build clean and pass as they do now.